The fault-injection wrapper around fopen, malloc, pread and the other libc calls fails to compile on toolchains or language modes that lack C++17's std::size. It should build there too, so the fault tests driven by BLOCKBRAIDER_FAULT keep running everywhere, with no change in behaviour.

Right now `take` sizes its static `calls` counter array with `std::size(names)` and uses the same call as the loop bound when it matches `function` against the names. That is the only reason the file includes `<iterator>`, and it ties the wrapper to C++17. I want the element count of `names` computed once, as a compile-time constant from `sizeof names / sizeof names[0]`, and used for both the array bound and the loop. Then `<iterator>` can go. `names` is a real array, not a pointer, so the division gives the true count. Hard-coding the count would drift when someone adds a function to the list, and a template helper is more machinery than one spot needs.

The `memset` over `sizeof calls` on reset stays correct, because `calls` keeps the same length. Other files in the project may still use std::size and need a look. A test should build the wrapper under the older standard and check that per-function call counting is unchanged, including for the last name, `fcntl`, so that its counter is not dropped by an off-by-one in the bound.